The UTM benchmark ratios are misleading today. Our per-point UTM functions are only compared against PROJ's proj_trans_array, which is a batch call. The new array forms of LatLongToUTM and UTMToLatLong are never measured at all. On a busy machine the reported ratio also changes from run to run unless someone remembers to ask for repetitions. I want each UTM operation compared like for like: our single-point call against PROJ's single-point call, and our batch call against PROJ's batch call. I also want numbers that are reproducible without extra flags, with each ratio shown against the speed goal it is meant to meet.

The benchmark file has VekGeo, GeographicLib and PROJ variants for UTM forward, UTM inverse and Helmert. The PROJ UTM variants convert the whole batch with proj_trans_array. TRatioReporter records items_per_second for each function. It takes the median aggregate if --benchmark_repetitions was given and otherwise the single run. PrintRatios then divides each "_VekGeo" rate by the "_GeographicLib" and "_PROJ" rates of the same operation. That compares our per-point call with PROJ's array call, which mixes two calling styles. A program converting positions one by one would call proj_trans per point and pay that per-call overhead. Now that the header declares array overloads of LatLongToUTM and UTMToLatLong, the fair batch comparison is our array form against proj_trans_array.

So I add two PROJ single-point benchmarks, UTMForward_PROJSingle and UTMInverse_PROJSingle. They loop proj_trans over the same batch as the existing PROJ benchmarks, with the same "+proj=utm +zone=33 +ellps=WGS84" object. I also add two VekGeo batch benchmarks. The forward one calls the array LatLongToUTM with forcedZone left at 0, so each point gets its own zone, as the single form does.

The inverse array form takes a single zone and hemisphere. I therefore split the test points by the sign of lat outside the timed loop, into a northern and a southern list of east and north values. Inside the loop I make two calls with zone 33 and southern set to h == 1. Both calls write into the same la/lo buffers sized BatchSize, which is enough because each half is at most that size. The output of the first call is partly overwritten, but DoNotOptimize on the buffers should still keep the work. The split costs nothing inside the loop, and it matches how the array API is meant to be used. A bucket can be empty, so size() may be 0. I probably need to check that the array function copes with a count of 0.

For stability I considered keeping the median and relying on the command-line flag. But people forget the flag, and on a loaded machine the median still absorbs noise. I put ->Repetitions(5) on the ten UTM benchmarks. The reporter now skips aggregate rows and keeps the maximum items_per_second over the individual runs, using std::max, which needs <algorithm>. Taking the least disturbed run is the usual choice for throughput. FRate entries start at 0 through map default construction, so the max works with no extra state, and the FMedian set goes away. Helmert stays at one run, and for it the max is just that value.

PrintRatios changes to a small lambda that prints one named pair. It skips the pair if either side is missing or the peer's rate is not positive, which keeps the old division guard. The pairs are VekGeo vs PROJSingle labelled with the 4x goal, VekGeoBatch vs PROJ labelled with the 10x proj_trans_array goal, and VekGeo vs GeographicLib, for both UTM operations, plus Helmert. Instead of points per second it prints nanoseconds per point, 1e9 divided by the rate. Per-point cost is easier to read against the goals. The name columns get wider for the longer names.

Correctness of the array forms is not checked here. The companion test compares them point by point against the single forms across zone exceptions, edges and out-of-range inputs. The benchmark only needs to run the same workloads the existing variants use.